When the program saves text that it writes itself and that text is empty, the database ends up with SQL null instead of empty text. This happens, for example, when a background picture path is left empty, when a tariff has a blank description or price, or when a visit's phone or price is empty. Null then looks like "never set", queries that compare on those columns miss the row, and settings read back differently from what was saved. Empty text should be stored as empty text everywhere the program binds plain text. Genuinely optional values should still be stored as null when absent.

The store binds plain QStrings straight into prepared statements with addBindValue. That covers the picture paths in addEntryPicture and addExitPicture, the tariff description and price in addTariff and changeTariffs, the phone in openVisitOf and enterVisit, and the price in settleVisit. Qt's SQL layer binds a null QString as SQL null. A default-constructed QString, or one returned from some string operation on nothing, is null rather than merely empty, so an empty value silently becomes a null column. The only place where null is meant is the optional overload of nullable, which already builds a typed null QVariant when the optional is empty. When the optional holds a null QString, though, it passes that string through and so has the same problem.

The cause is the gap between Qt's null-versus-empty distinction and what the program means. Nothing it writes as text is ever meant to be null. I want one small helper that turns a null QString into an explicit empty string literal and leaves every other string alone. Each plain-text bind then goes through it, and nullable uses it for the present case, so "present but empty" also becomes empty text.

I could instead fix the callers so they never produce null strings. But those strings come from widgets, file dialogs, trimBlanks and the like, so I cannot guarantee that everywhere. Guarding at the bind site covers every caller at once. I also prefer this to changing the SQL with coalesce, which would leave the rule scattered across the query texts. Putting the rule next to nullable makes the two intents sit side by side: optional values become null when absent, and required text is never null. A short comment says why the helper exists, because the need is not obvious.

On edge cases, the helper tests isNull and not isEmpty, and the result is the same either way: an empty non-null string is already bound as empty text. The helper also has to apply to the old description in changeTariffs's where clause. Otherwise an empty old description binds as null, and "fdescr=?" never matches a stored empty description. In openVisitOf the same holds for the phone compared against fphonenumber. Non-text binds such as dates, times, ids and the post type are left as they are. The inserts into tsystem write one path column per row, and the other column is omitted and so still takes whatever the schema gives it. I am not changing that here.

Other call sites in this file that bind text, if there are any beyond these, still need a look so the rule holds everywhere. Readers probably already treat null and empty alike, but I should check that a value read back round-trips.

A test should save an empty picture path and an empty tariff price through the store, then read the columns back and assert that they are empty text and not null. It should also check that changeTariffs with an empty old description updates a row stored with an empty description. The new test helpers for typing text and clicking grid cells suggest the settings and tariff handlers will be driven through the UI. Those UI tests can cover this path end to end.